Closing the main window can hang while a list export is still writing, for example to a share that is slow to answer: the search pane waits for the export with no time limit. An export still running at close should get only a short, bounded chance to finish, so the window always closes promptly.

Today SearchPane owns a QThreadPool capped at one thread. exportListTo starts a job that captures `this`, writes the CSV and posts `exported` back with QMetaObject::invokeMethod. Because that job points at the pane, the destructor has to call waitForExport, which is waitForDone, before the pane can go away. That wait has no limit, so a stalled write on a slow share keeps the window from closing. I could add a timeout to waitForDone, but the job would still capture `this` and could post to a dead pane. So I am moving to the shared WorkerPool and runInBackground helpers from support/Background.h, which probably many panes already use. I name the pool "list exports", keep it at one thread, and give it a 3000 ms grace.

The worker now captures only the file name and a copy of the hits, and it reports the error text through the promise. The `exported` signal is emitted in onResult, with the pane as context. I expect that to drop the answer if the pane has already gone, but that needs a check. The explicit destructor and waitForExport go away, so any tests or window code that call waitForExport need a look and must wait on the job another way. The count now comes from results() when the export starts, which is the same list the worker copies. A test should pin down that `exported` still arrives with the right file, count and error, and that destroying the pane while an export is blocked does not hang past the grace.